The translation exchange files still disagree with the tools they are meant to work with, in three ways. A long text in a PO file should be folded at the same space where gettext folds it, so that msgcat gives back the file unchanged. A text that goes on after a control character, such as a bell followed by "!", should keep that tail in XLIFF 2.0. On import, the source column named in an XLIFF file's file element should be honoured whatever the order of that element's attributes.

The exchange tests build a small table, kRows, and write it out as PO, XLIFF 1.2 and XLIFF 2.0. Each row is a short text. The longest one, row 4, carries a bell, an escape and a delete, and its Arabic side ends on the bell itself. Nothing here is long enough to need folding in a PO file. No translation has text after a control character, so I cannot tell yet whether such a tail survives. The PO test checks that msgfmt accepts the file and that msgcat --width=40 reads back to the same texts. It never checks that our own layout is the one gettext writes.

The first thing I want pinned down is PO folding. gettext breaks a long msgid or msgstr at a space before the page edge and continues on a new quoted line. If our writer breaks at another point, msgcat rewrites the entry and anyone who round-trips the file through gettext sees spurious diffs. I am adding row 5, an English text long enough to fold, with an Arabic line that mixes in the Latin word gettext. I run plain msgcat over our file with the default width and require the entry from msgctxt "5" onward to come back unchanged. I also require that the English side breaks right after "edge of the ", with "page" starting the next quoted line. That break position is what I expect gettext to choose, and the writer probably needs adjusting to choose it too. I compare only from msgctxt "5" onward, so header differences that msgcat might introduce do not count against us.

The second thing is text that follows a control character. XLIFF 2.0 writes control characters as cp elements. I am changing row 4's Arabic to "جرس \a!" so that something follows the bell. The XPath check for cp hex values still expects only 0007 on the target. I add a check that the target's string value is "جرس !". The cp element is empty, so the string value is the text around it. If the writer drops the trailing text after emitting a cp, or puts it in the wrong place, this check fails. I suspect the writer handles the tail incorrectly today, and I still need to confirm it in the code.

The third thing is import. When an XLIFF file names its source column through o:source-column on the file element, the reader should find it however the attributes are ordered. A reader that scans attributes in a fixed order, or stops at id, would miss it when it comes first. The test places o:source-column="Arabic" before id="f" and imports into Arabic. It expects automation error 5 from ORVEX.TextExchange, with the message that the language and the source language are the same column 'Arabic'. That error only appears if the attribute was actually read, so it proves the lookup works. I put this test after the loop over broken files, so the existing check that the table file stays byte-identical also covers this refusal.

Adding row 5 means the XLIFF structure expectations need updating. The unit and trans-unit id lists become 1 through 5. Both the 1.2 and 2.0 state lists get one more "translated", because row 5 has a translation. Row 3 remains the only entry that needs translation or is initial.

Other assertions in the PO test search for specific entries, and row 5 should not disturb them. I still need to check the msgcat --width=40 round trip with the new long row, since that narrower width folds it differently, and the reading side must join the pieces back together exactly.